While the render pool is engaged, the preview can stall. If the playhead's frame falls in a range the running batch holds, it waits for that batch, and the batch may deliver it last. Frames the batch has given up also sit untouched until the next batch, which can be minutes away. That happens when nothing comes back in time, or when the pool releases a slow job's claim so the host's asynchronous renderer can take it over. The frame the user is looking at, and every frame the pool has given up, should be rendered in-process right away. Frames a batch still genuinely holds stay the pool's.

Today `preview_render_step` drops every missing frame that lies in any `in.pool_pending` range, the playhead's frame included. It sets `frames_unclaimed` from whatever is left. The pool's `claimed_ranges` is asked only lazily, the first time an asynchronous request is planned. On top of that, `decide_delivery` returns `Producer::None` whenever `pool_engaged` is set. So while a batch is engaged, the main thread and the host's render manager stay idle, even for frames the pool has stopped working on. A batch that went silent, or a job whose claim the pool released, leaves its frames waiting on nobody.

I need a single notion of what the pool has given up. The first case is a range in the new tick input `pool_given_up`, which the shell fills from the pool's given-up ranges. The second case comes from the claims answer: a frame is given up when the batch lists it as pending but the pool no longer claims it. For that second case the claims must be known before the loop, so I ask `claimed_ranges(ds)` once, up front. I only ask when it can matter: there is a comp, the async manager is usable, async is not broken, and the link has the callback. Without that, pending-but-unclaimed would wrongly read as given up. A frame is "held" when it is pending and not given up. Only held frames leave `missing`, and the playhead's frame never does. `frames_unclaimed` becomes "some missing frame is not held", computed before that erasure; the kept playhead frame, when held, does not count as unclaimed.

I prefer this to simply dropping the `pool_engaged` gate. Frames the pool still works on should not be rendered twice, and rendering them on the main thread slows the drain of frames the workers already made. Instead, `decide_delivery` gets a per-frame `pool_gave_up`, true for `missing[next]`, and only then skips the engaged refusal. Order matters too. When the pool is engaged, I stable-partition `missing` so the playhead's frame and the given-up frames come first. That way the decision for them is reached before the loop hits a frame that is only waiting for the next batch. I still need to check that the playhead's frame, which does not carry `pool_gave_up`, is let through by what `decide_delivery` already does for the current frame. The existing test suggests it is. Inside the async branch, the frame-in-claims check now reads the vector directly.

Other pieces have to move with this. The tick inputs need `pool_given_up`, and the shell must fill it each tick. `pool_takes_frames` should stop reporting engagement for a silent batch. Ingesting pool frames must skip a frame the preview already cached at a width at least as wide as served, so a late pool copy neither replaces it nor counts as produced.

Tests should pin three things. First, with the pool engaged and a range pending, moving the playhead to 5 and then 8 renders each frame within a few ticks, with async off and on, and exactly two frames get produced in total. Second, a silent batch (sync and async) and a released job each get their given-up range filled in-process until the work area is cached. Third, a claims callback answering only 8–9 against a pending 3–9 gets frames 2 through 7 rendered at once, while claimed 8–9 stays with the pool. The callback should be asked on each engaged tick.